The test filter that exercises the filter host cannot ask the server to stop sending it raw-data notifications mid-response. That leaves the host's handling of that request untested: whether later pieces skip the filter, and whether the next request on the connection gets them again.

Today rawData copies each outgoing piece into a string. When PROBE_UPPERCASE is set, it also swaps in an AllocMem copy, the way a compressing filter would. It never calls ServerSupportFunction, so nothing drives SF_REQ_DISABLE_NOTIFICATIONS. The host now honours that request per slot, clears it in beginRequest, and can check rawDataWatched. I want a trigger the tests control through the response content alone. So the probe asks to switch off SF_NOTIFY_SEND_RAW_DATA when a piece contains "QUIET". I keep it a plain marker rather than adding another build-time switch, so one probe build covers both paths.

The call does not return early. The piece carrying the marker is still handled as before, uppercased if that mode is on. Only later pieces should bypass the probe. A marker split across two pieces will not be seen, so tests must keep it inside one piece. A test should pin down three things. Pieces after the marker reach the client untouched. The marker piece itself is still transformed. A following request on the same connection is filtered again.